The line scanner now takes a faster path for most fields and can also note where each line's check commas fall, but its tests are still a handful of hand-picked cases. Those cannot reach the many ways field lengths, quotes, blanks, control bytes, line ends and buffer refills combine. A slip on that path would silently put wrong text into a slot or misplace a check comma. I want the scanner held to a plain, independent reading of the lexical rules over a wide spread of realistic and damaged lines and over every field length near each slot capacity.

The scanner fills fixed slots from a line's fields, keeps a capped raw line and reports the line number, whether the line was empty and whether it was the last. It now reads most fields eight bytes at a time and only some character by character. It can keep the raw line as a view into its own buffer instead of copying it, and with CheckCommaSearch::kOn it records the places of the separator commas the check uses. The existing tests, such as the one for line ends across buffer boundaries, each pin one situation. They cannot tell me the fast path agrees with the slow one on everything that reaches it.

I'd rather not add more hand-picked cases. I'll write a second reading of the rules, character by character and kept apart from the product's code, and compare the scanner against it on generated text. A quote toggles quoting and is dropped. An unquoted comma ends a field. A kept field loses its leading blanks, and it loses trailing blanks only if the rest then fits. Otherwise the untrimmed text is cut to the capacity. A NUL ends the C string. Track codes are cut to three characters, "FP" becomes "FMP" and a two-letter code gets an "X". A LF ends the line, and a CR just before it goes with it, while a bare CR stays in the field. Control bytes after a line end vanish, though any LF among them still counts toward the line number. A line is last when no LF ends it or nothing follows. Check commas are counted over the whole line, so they may lie beyond the kept raw line, as the header now says.

The generator has to reach the paths that differ. Field pieces run to 17 characters to straddle the 8- and 16-byte edges. There are quoted text, blanks and commas inside quotes, quotes opened mid-field or left open, and long runs past the slot. I add bytes like NUL, tab, bare CR, 0x7f, 0x80 and 0xff, and a '-' right after a quote. Line widths sit around fields 10, 200 and 1495, which the check notes, and around 1150, probably the last kept field of the card layout. Endings mix LF, CR LF, CR CR LF and blank lines with control bytes after them. Every fifth round uses a raw capacity of 50 to force the cut. Feeding the same text through TrickleBuf in steps of 1, 5, 8 and 13 moves refills to every place a field can be cut. A fixed seed keeps failures reproducible.

A second test covers capacities exhaustively rather than at random. It uses a small layout with capacities from 0 to 18, one track-code field, and fields 14 and 16 not kept. Every text length from 0 to 20 is written plain, quoted, with a leading or trailing blank, and quoted with a trailing blank. Each line ends in LF, CR LF or nothing, where the last glues its final field to the next line's first.

The comparison reports the first differing field by line and field number, since a raw dump of 1500 fields would be useless. For every kept slot it also checks that the stored length matches strlen of the slot's C string. A fast path could easily update one and not the other. The read loop stops at 1000 lines in case the scanner loops, and the test stops after any round that ends with a fatal failure, so one bug does not flood the output.

The test file needs check_code.h for CheckCommas and the comma numbers, and card_line.h for cardFieldLayout. It also needs the scanner constructor that takes the check-comma switch. The card reader's handling of commas beyond the raw capacity has its own tests next to the reader.